The GUI tests put the session into the state they need by calling setters that no user could reach. They force the device state to ready, point the firmware path at a file directly, set the bundle path after construction, and read the current task and progress straight off the session. That ties the tests to internals and keeps test-only entry points alive in production code. The tests should reach each state the way a user does, by checking a device and opening a file, and judge the outcome by what the app shows and reports.

Right now the refused-image tests call `setDeviceState(DeviceStateReady)` and `selectFirmwareAtPath`. The failed-install checks compare `currentTask()` to null and read `session().progress()`. The image-changed test sets the state by hand and expects a log that begins with "Veltrin started." and the adopted-image lines. None of these paths is one the app itself takes. A test can therefore pass on a state the session could never reach, such as "ready" with no check ever run. It also keeps setters public that exist only for the tests.

I want every precondition reached through real actions. For "device ready" I run an actual check. The harness installs a tiny shell tool that exits 0, calls `checkDevice()`, and waits for the run to end. For the firmware I call `openFirmwareFile`, which is the same route the open panel takes. The image-changed test needs both a ready device and an adopted image, so it uses a helper on the harness that does the two together. One alternative is to keep the setters and mark them test-only. That still lets tests build states the session would never build itself, so I am not doing it.

The tricky part is the tool. The image-changed test installs the simulator before it makes the device ready. If the ready step overwrote the tool with a shell script, the install would then run the wrong thing. So the helper has to remember what was at the tool path before the check: a symlink, a regular file, or nothing. After the check it puts that back. In the refused-image and sparse-image tests I assert that the check actually finished, because a check that hangs would make every later step meaningless.

Observations move off the session as well. Progress comes from the session's `progressChanged` signal, and the log from `logAppended`. Both are recorded by the harness from the moment it is built. "Nothing running" becomes `busy()` returning false instead of a null current task. The bundle path goes into the `AppDelegate` constructor, so the session never exists with a bundle path set after construction. The on-screen fixture and the dialog cases need the same treatment. The install-confirmation case must write an executable tool into the bundle, open the image, run a check, and wait for `canInstall()` before it installs. The image-rule tests lose `validateFirmwareAtPath`. They read the refusal from the alert text, and read adoption from `firmwarePath()`.

One thing I still need to look at is the expected log in the image-changed test. The preparation now runs a check and adopts the image, so the recorded log probably picks up that output as well. I expect the ready helper to reset the recorded log once preparation is done. Then the expectation can start at the `vtflash --firmware ... --sha256 ... --yes` line and end with the exit-code line. The "Veltrin started." prefix and the adopted-image text drop out of the expectation. I need to confirm the helper really behaves this way.

The tests should still pin down what they pinned before. A refused file leaves the earlier image, its label, the log and the enabled install button untouched, with nothing running. A failed install reports status 1, shows "Flashing failed" with progress at 0.0, stays ready, shows a single warning alert, and leaves check and install enabled. The screen-reader test now gets its progress from a real install held at a gate, not from values set by hand.